Several entries in the main menu's report section do nothing when chosen: Adeudados, Vencimiento de Facturas, Cálculo de Comisiones, Cheques Diferidos and Resumen de Deudores. They are still bound to empty actions. Users need these reports to look at outstanding invoice balances, upcoming invoice due dates, salesperson commissions, post-dated cheques and the debtor summary. Each of these menu entries should open its corresponding report, the way the already-working commands in the same table open their screens.

The `comandos_principal()` table pairs each menu object name with a handler. Many entries still have an empty `{}` handler, and most carry a comment naming the form they are meant to open. "Adeudados1" points at Tadeudados, "VencimientodeFacturas1" at Tvenc_fact, "CalculodeComisiones1" at Tcomi, "ChequesDiferidos1" at Tcheques, and "ResumendeDeudores1" at TfrmDeudores. Choosing any of them does nothing. These five belong together as reports, so I plan to put their handlers in a new reports command module next to the existing ones for clients, documents and entry. That means the file needs one more include. The handlers are called facturas_con_saldo, vencimiento_de_facturas, calculo_de_comisiones, cheques_diferidos and resumen_de_deudores.

I keep the object names exactly as they are, because the menu dispatch matches on those strings. I also keep the form comments, since they still record what each command corresponds to. The other empty entries, such as Estadodecuenta1 and SaldoClientes1, stay empty for now. Their forms need more behaviour than a plain report and should be handled separately.

The new header has to declare the five functions with the same signature the other handlers use, so the brace initialisation of the table compiles. Whatever builds the project needs the new source file added too. TfrmDeudores is marked as opening "after cargo_form", so resumen_de_deudores probably needs the same preparatory load before it shows anything. I still need to check what that step does. A test should confirm that each of the five names resolves to a handler that is not empty, and that none of the untouched entries change.